The test rig that boots the frontend registers only the screen table's screens, so the academy's menu and lesson chains never exist in rig-driven tests. The rig should register the game's late screens by default, and tests should be able to supply their own late screens instead, e.g. an academy built from other settings.

Today FrontendRig's constructor hands manager_->Init a captureless lambda that calls RegisterScreens with GetBuiltScreenClasses() and nothing else. Now that GetLateRegistrars gains the academy's registrar, the rig would silently miss those screens, and RegisterScreens probably now takes the late registrars as a parameter. So the rig needs to pass them. I keep the one-argument constructor and have it delegate to a new two-argument one with Frontend::GetLateRegistrars(). That way existing tests get the real game's screens unchanged, and academy tests can inject their own registrars.

The lambda passed to Init may be kept or called after the constructor returns, so I store the vector in a member, late_, and capture this rather than a local. That member has to sit in the rig alongside manager_. The header needs screen_registry.h for LateRegistrar.

The registry test that checks the screen count against the table must pass an empty list. A rig test should confirm that the academy's screens are findable by default.